The remote control window works only by clicking the main window's deck buttons and calling the volume window's handlers directly. If no deck or volume window is linked, its transport, power and left/right volume keys silently do nothing. It also depends on the main form's widgets, not on the jukebox it already holds. The remote's keys should give the same commands the deck gives, straight to the jukebox. Play, pause, stop, next, back, quit and the temporary volume steps should then work whether or not those other windows exist.

Today the remote's back, next, play, pause and stop keys are wired through a small lambda. It takes a pointer to a Deck member, looks up targets_.deck, and clicks the matching DeckButton through PressDeck. PowBitBtnClick does the same with PowSpeedButton and then closes. LeftBitBtnClick and RightBitBtnClick call VolDownSpeedButtonClick and VolUpSpeedButtonClick on targets_.volumeWindow, because a click on that window's disabled button would do nothing while the strip is up. Every one of these is guarded by a null check, so without the target the key does nothing. The remote also has to know the deck's internals. Meanwhile it already calls jukebox_.StepBaseVolume for up and down.

The jukebox now derives from Actions and overrides Play, Pause, Stop, Next, Back, Quit, VolumeUp and VolumeDown. The deck's own buttons now call jukebox_.Play() and the others in the same way, so the commands already sit in one place. I'll route the remote through them too. For the transport keys I keep the table-like form by swapping the member pointer into Deck for a pointer to a void member function of Actions. The lambda casts jukebox_ to Actions& and calls through it, the same shape Mpris::Give uses. I could name each Jukebox method in its own lambda, but the Actions pointer keeps one connect helper and says plainly that these are the deck's commands. PowBitBtnClick becomes jukebox_.Quit() followed by close(). Left and right become jukebox_.VolumeDown() and VolumeUp(). PressDeck goes away, so its declaration in the header has to go too. Whether targets_.deck and targets_.volumeWindow are still needed for anything else needs a look.

Quit deserves care. The deck's power button used to run TMainForm::PowSpeedButtonClick, which is now TMainForm::Quit, so jukebox_.Quit() probably reaches it through the window links. I should check that it still saves position and ends the program the same way. The old comment about the volume window being blocked under the strip still matters for left/right. It should now say that these are that window's temporary steps and that they act while it is blocked. Whether the jukebox's VolumeUp and VolumeDown really act when no volume control exists needs checking in their implementation.

Tests should cover each remote key against a fake Actions or a jukebox with fake devices. Play, pause, stop, next and back should each reach the matching command once, with no main form or deck present. Power should call Quit and close the dialog. Left and right should step the volume while the volume window is absent or disabled.